Every message read from a connection costs at least two receive calls, one for the 4-byte length header and one for the body, and small messages are the common case. A header and a small message that arrive together should be read in a single receive. Bytes that belong to the next message must never end up in the current one.

Today MessageReader::read calls recv_full for exactly four header bytes and then recv_full again for the body, so each small message costs at least two system calls. I want the reader to read ahead into a fixed buffer of kAhead bytes, kept in the reader beside in_message_ and remaining_. A fill step receives into that buffer until it holds at least the bytes needed. The header is parsed from there, and body bytes already buffered are copied out first. I would rather not route everything through the buffer: for a long message the rest goes straight into the caller's buffer through recv_full, so large payloads are not copied twice.

Edge cases. Leftover bytes sit at an offset, and when the space after begin_ is too small for what is still needed, they are moved to the front. When begin_ catches up with end_, both go back to zero. The copy out is capped at the smaller of want and what is buffered, so bytes of the next message stay for the next read. A new connection must discard everything read ahead, so reset() clears begin_ and end_ as well. A test should send two small messages in one write, or a header with part of its body, and check that each read returns exactly its own bytes with message_done set.